Each DoorManager registers after-commit callbacks on the Door, DoorLock and DoorAssignment tables. Those callbacks stay registered after the manager is destroyed. They only turn into no-ops, so every manager created leaves dead entries behind. The callbacks should end when their manager ends. A test should show that commits made after a manager is gone behave correctly for a manager created later.

Today the constructor captures a QPointer to itself in three lambdas and passes them to add_callback_after_commit. Each lambda checks the pointer before it arms reloadTimer or emits doorsAvailabilityChanged. That avoids touching a destroyed manager, but nothing ever unregisters the lambdas. Every construction adds three more entries that run on every commit to their tables for the life of the process. I would rather tie each registration to the manager itself. I'll pass `this` as a context object so the entries go away with it, and then the lambdas can capture `this` directly and drop the QPointer include. This relies on an add_callback_after_commit overload that takes a context and removes the entry when that object is destroyed. I still need to confirm that overload exists in the table layer, or add it, and check that removal during destruction cannot race a commit in progress.

For the test, I construct one manager on the rig and destroy it. Then I build a survivor with a short reload delay and commit a door with an aux lock plus an assignment. The survivor must see doorsAvailabilityChanged exactly once, so the dead manager's callback reaches nothing and does not crash. It must also eventually see exactly one doorsChanged.